The data calculator page forgets everything when a plan is saved or opened. Which mode is selected and what the user typed into the time-mode and disk-mode fields (disk size and unit, hours per day, storage period and its unit) are not part of a plan. Opening a plan leaves the calculator as it was, and editing these fields never marks the plan as changed. A saved plan should bring back the calculator's mode and inputs, with the results recalculated. Any change of mode or input should count as an unsaved change, so nobody loses work they set up there.

The page already knows how to read its own fields: timeInputs() and diskInputs() collect the time-mode and disk-mode inputs for the calculations. The mode lives only in the current index of m_tabWidgetSections. onSwitchBtnChanged decides the page from sender(): it sets the stacked widget's index and highlights the matching button through selectModeButton. None of this is reachable from outside, and nothing tells the rest of the window that the user changed something.

I want a small public surface that the plan session can use without reaching into the ui. inputs() returns the mode plus the two input structs, and setInputs() puts them back. The mode is built by casting currentIndex() to CalculatorMode. That only works if the enum's order matches kTimePage, kDiskPage and kBandWidthPage, so I need to check calculatorinputs.h. Because setInputs needs to switch page without a button as sender, I am moving the body of onSwitchBtnChanged into showPage(int). The slot becomes a thin mapping from button to page index, and both paths set the index and select the button the same way.

In setInputs I fill the widgets the way a user would: the disk text, the GB/TB radio, the hours spin box, the storage period, the day/week/month radio, the daily hours. Each existing change connection then reruns its calculation. The page change comes last, so currentChanged runs the selected mode's calculation on inputs that are already complete. The disk text is stored as text and restored verbatim. The period is numeric and goes back through QString::number. The unit switch covers all three PeriodUnit values, so there is no fallthrough case.

For change notification I add signalInputsChanged and forward to it from currentChanged, from textChanged on the two line edits, and from valueChanged on the two spin boxes. For the radios I connect only m_radioBtnTB, m_radioBtnDay and m_radioBtnWeek. Exclusive radios emit toggled on both the button losing the check and the one gaining it, so one button per GB/TB pair is enough. Day and Week together cover a switch to or from Month. Connecting every radio would just fire the signal twice per click. These connections go at the end of initConnections on purpose. Qt calls slots in connection order, so the calculation slots connected earlier probably run first, and a plan saved in response to the signal holds fresh results rather than stale ones. During setInputs the signal fires many times. That should be harmless as long as the session ignores it while restoring; PlanSession keeps an m_restoring flag, which is probably there for exactly that.

One edge case: if the restored mode equals the current page, setCurrentIndex does not emit currentChanged, so no page calculation runs from that step. The per-field changes have already recalculated, but I should confirm that every input's handler recomputes the mode it belongs to. Another: setting a field to the value it already holds emits nothing, which is fine because the results already match.

Tests should pin down a few things. A round trip of setInputs followed by inputs() must return the same mode and values for each mode and each unit. After setInputs, the visible results must match what typing the same values gives. signalInputsChanged must be emitted for mode switches and for each field, and a slot attached to it must see already-updated results. Selecting the bandwidth page through setInputs must also select calBandWithBtn.